The shared JPEG test picture is red on the left half and blue on the right. It catches a picture turned the wrong way, but not one mirrored top to bottom. So the orientation test draws its own picture by hand. One shared picture should catch both mistakes.

Today `DosMitades` fills the whole height of the left half with the given colour and leaves the rest blue. A top-to-bottom mirror leaves that picture unchanged, so it cannot tell those EXIF orientations apart. That is probably why `DaLaFotoDerechaAlTamanoPedido` paints a 30×20 red corner on a 60×40 image with its own QPainter and QFile. I want the helper itself to paint only the top-left quarter, (width+1)/2 by (height+1)/2, rounding up like the width already does. I am renaming it to `Cuarto` so no caller assumes halves. That lets the orientation test just call `EscribirJpeg` and drop its QFile and QPainter includes. I would rather do this than add a second helper next to the old one, which would keep two test pictures to maintain.

Every caller that samples the picture has to move into the top half. The store test reads pixel (2, 10) of a 30×20 result, which is now blue, so it should read (2, 4). Its comment should say that orientation 3 puts red at the bottom right. The thumbnail test should sample at a quarter of the height instead of half. The header comments for `DosMitades` and `EscribirJpeg` need the new wording.